In a Maildir folder, a message file that is still there but empty or unreadable is treated as if it had been renamed or moved, so the whole folder gets listed again. That re-listing cannot help and costs time on every such read. Only a file that has really gone should trigger a fresh listing. An empty or unreadable file should simply fail to read.

Today MaildirFolder::headers treats an empty result from readHeaderBlock as a sign that the file was renamed, either because its flags changed or because it moved from "new" to "cur", and it calls listAgain with the item's key. MaildirFolder::message does the same when RegularFile::read returns NotReadable. An empty block or NotReadable can also come from a file that is present but empty, or one we lack permission to read. In that case listAgain finds the same file again, the second read fails the same way, and a directory scan is wasted. I'll add a second condition to both branches: the file at pathOf(index) no longer exists, checked with QFileInfo::exists, which needs the QFileInfo include. When the file is missing, the old recovery path stays exactly as it is.

There is a small race: the file could vanish between the read and the exists check. Even then the check reports it missing and we still list again, so nothing is lost. Tests should cover three cases: a zero-length message file and a permission-denied file each yield nullopt without a re-list, and a file renamed after listing is still found under its new name.